The web server caps clients at a flat sixteen, first come, first served. One address opening many connections can take every place. Connections that send nothing, or that trickle a request head one line at a time, hold their place indefinitely. An `Upgrade` header that is not a real WebSocket switches off the size limits for everything that follows. A `Bearer` token is probably accepted only in its exact spelling. The server should share its places fairly between addresses, drop slow or idle HTTP connections, keep size limits on whatever is not an admitted WebSocket, and accept the scheme name in any case.

Today the web security tests pin a single global rule: sixteen clients are served, the seventeenth gets a 503 and is closed, and a place frees up once someone leaves. That rule says nothing about who holds the places. A single peer can open sixteen connections and shut everyone else out. A connection that has merely opened a socket seems to count the same as one that is actually asking for something. The companion guard test shows a second gap: once `RequestSizeGuard` sees `Upgrade: websocket` it stops bounding the stream, and a 40000-byte tail passes as `Fine`. So any client can name an upgrade and then send heads or bodies of any size.

I want one place to own these admission rules. I'll call it `ClientGate` and give it named constants: `Places`, `PeerShare`, `IdleMs`, `RequestWaitMs` and `TokenWaitMs`. The WebSocket token wait moves there from `WebServer::TokenWaitMs`, so the token test's reference changes with it. The tests should use those constants rather than literal numbers, so tuning them later does not break the assertions. The obvious option, raising the flat cap, fixes nothing, because one peer still fills whatever cap there is. The place has to be tied to the peer address, and a connection should only take one once it is doing something.

Fairness from one address is pinned by `PeerShare` pages from `127.0.0.2`. Each page needs room for its WebSocket plus two requests inside that share. The next page from the same address gets a 503 and is closed, while a client on the ordinary loopback address is still served. This needs `Http` in the test support to accept a local address to bind to, which still needs adding there. Silent sockets are the edge case: I open `Places` bare TCP connections, let the loop run, and expect a newcomer to be served. Client count should then stay within `PeerShare`, because the silent sockets never earned a place.

Time limits come next. A request head sent one line every 1.5 s must end in a 408 and a closed connection once it has taken too long. The loop stops early if the socket is already gone. An idle keep-alive connection survives until just under `IdleMs`. A fresh request resets that clock, and past `IdleMs` the server closes it. This depends on the guard reporting when it is between requests. Its new `betweenRequests` answers true before the first byte and again only once a declared body is complete, so a half-sent body never counts as idle.

The upgrade case must keep every limit in place when the upgrade is not a real WebSocket. After `Upgrade: foo`, a POST declaring a body of about 100 MB still gets a 413 from its head alone, and a 200 KB head gets a 431. An admitted WebSocket is the opposite case. The WebSocket test checks that many messages neither count as heads nor trip idling. It also checks that a client that never answers pings is dropped after `MissedPingsAllowed`, since otherwise a mute socket could hold a place forever.

Two smaller points remain. The bearer test accepts `Bearer `, `bearer ` and `BEARER ` followed by extra spaces, and refuses `Basic` and `Bearer` with no space before the token. The flood test now sends 100 requests instead of 60 and still expects exactly `100 - Burst` refusals. The larger count keeps the loop well past the burst whatever value it has, and the station must keep turning from the window's own commands throughout.